The movie side has no way to line subtitles up against the film's soundtrack. Users want a "sync with audio" command in the Movie menu and a waveform strip they can toggle from the View menu. Then timing can be checked and fixed by ear and by eye, not only by measured delays.

The controller header, probably MovieSideController's, already owns a set of raw, parent-managed helpers: movie_, jump_ and delay_. Each is forward-declared and exposed through a reference accessor such as Delay(). DelayCommands gets built in the constructor with the window, a position callback and `this` as parent, and is connected to MovieSession::MovieReset so it clears itself. The new audio-sync command set should follow the same pattern. I add a forward declaration of SyncCommands, a sync_ pointer that starts as nullptr, and a Sync() accessor. The Qt parent handles ownership, so there is no unique_ptr. notSorted_ is the only helper held that way, and only because it must have no parent.

In the source file I construct it after delay_. It gets the window, the player, and a seek lambda that goes through transport_. I connect MovieReset to its MovieClosed slot so that state tied to the old film is dropped. Tests should check that Sync() is valid after construction and that a movie reset reaches the sync helper.